The HTTP client's size, count and time limits are scattered: the socket class, the socket source file, the client and the gzip decoder each keep their own. The body ceiling repeats the socket's bulk-receive ceiling as a separate literal that only a comment ties to it, and another comment hard-codes the socket's receive size of 20000 bytes. I want every limit in the one limits file, each with a short reason for its value, and the values themselves left exactly as they are. Then a reviewer can see every bound in one place, and two limits that must agree cannot drift apart.

Today the limits file holds the header-block, read-ahead, chunk-line, body, inflate, cut-slack and interim-response bounds. Everything else lives next to its user. ZelcoraSocket declares kMaxReadTimeoutMs (500000), kScratchSize (20000), kMaxReceivePiece (2200000) and kMaxBulkReceive (0xC000000) as static members. Its source file keeps kMaxIdleSends (100) and kIdleSendPauseMs (50) in an anonymous namespace. The client keeps kWritableWaitMs (1000), kMaxTrailerLines (100) and kInvalidHeaderLogBytes (500). The gzip decoder keeps kMaxUpfrontReserve (4 MiB). kMaxBodyBytes is a second copy of 0xC000000, and the kUntilCloseCutSlack comment names "20000 bytes" by hand.

I plan to move each of these into HttpLimits with the same value and a comment giving its reason. kMaxBodyBytes becomes defined as kMaxBulkReceive, so the two cannot diverge. kScratchSize gets a name that describes its role: the size of one receive, chosen to be larger than a 16 KiB TLS record and still small enough for a stack array. The cut-slack comment then refers to that constant instead of the literal. I also add ceilings for header lines per block and for the length of a date field. Whoever reads headers and dates probably holds counts like these, and I still need to check where and point them here.

An alternative the code suggests is leaving the socket numbers as class members and having the limits file refer to them. I reject it because the dependency would run the wrong way, from the limits file into the socket class. A plain constants header that everyone includes is simpler. kDefaultReadTimeoutMs, kDefaultConnectTimeoutSec and kSendPiece stay on the socket class, since they are defaults and a tuning choice rather than protective bounds.

Every user has to switch to the qualified names. That covers setReadTimeoutMs, sendBytes, receiveBytesToBuffer, receiveUntilClosed, receiveSome, the writability check, invalid-header log and trailer loop in the client, and the two reserve calculations in gunzipBody. The gzip source needs to include the limits header, and the socket source's local constants go away. receiveSome sizes a stack array with the batch constant, so that constant must stay a compile-time value. kMaxHeaderLines and kMaxDateText are int, as is the trailer count; the byte limits are uint32_t.

A test should pin the unchanged behaviour. setReadTimeoutMs of 0 should give 1, and a value above 500000 should clamp to 500000. receiveBytesToBuffer should refuse a length above 0xC000000. receiveUntilClosed with maxBytes 0 should fall back to that same ceiling. The gunzip reservation should never exceed 4 MiB, whatever the trailer declares. A static assertion that kMaxBodyBytes equals kMaxBulkReceive and that kReceiveBatchBytes exceeds 16 KiB would guard against later drift.